The RAII wrapper that closes a file descriptor at scope end is private to one source file, in an anonymous namespace. Other code that opens descriptors cannot reuse it without copying it. Make that close-on-scope-exit holder available through the shared I/O header so any caller can use it.

Right now the writing code keeps a small struct `Fd` in an anonymous namespace. It holds an int, cannot be copied, and its destructor closes the descriptor when it is non-negative. `sync_directory`, `create_file` and `replace_file` all rely on it. Because it is file-local, any other place that opens a descriptor has to write its own copy or manage `close` by hand, and that probably leaks descriptors on early returns. I am moving it into the header next to `read_file` and `write_all`, inside namespace `varsmith`, under the clearer name `FileDescriptor`. The header only declares the destructor. The definition, which keeps the `fd >= 0` check before `::close`, goes in a source file, so the header does not need to pull in `unistd.h`.

Copying stays deleted. I am not adding a move constructor, because the current callers only construct the holder in place. The three call sites just change the type name. A test should check two things: the descriptor gets closed when the holder leaves scope, and a holder built from -1, as after a failed `open`, does not try to close anything.